Test and benchmark setups each turn RegisterCleanPage's references into a sheet mark row by copying six coordinates by hand. Copies drift: some set the side and others do not, and none set a resolution code. The setup a clean registration stores should be built in one place and match what the designer writes for a given side and dpi.

Today RegisterCleanPage returns ReferenceMarks. The reading test fixture, its two-sided variant and the benchmark's MakeWork each build a SheetMarkRow from it by copying x1 through y3 one at a time. Only the two-sided case sets side, to "0002". The others leave side at its default, and no caller sets resolutionCode. So a registered row is not really what the designer stores, and every new caller has to redo this step. I'll add a helper next to RegisterCleanPage, declared in the same header, that takes the definition, side and dpi and returns a finished row. It copies the six coordinates, sets side from the argument and maps dpi to a resolution code: 200 gives 1, 400 gives 3, anything else gives 2.

I'm putting the helper at this level rather than in each test file so that the benchmark and the tests share it. I still need to confirm that 2 is the right code for 300 dpi and that readers of MUPA_HMK accept the new field. The callers then shrink to a single push_back each. A test should check that a row built for side "0002" at 300 dpi carries that side, code 2, and the same coordinates RegisterCleanPage returns.